The file browser works out the default music folder on its own: the system's music location, or a Music folder under the home directory. Any other part of the player that needs that folder can end up with a different answer. The browser should take its default music root from one shared place, so every part agrees on the same folder.

Today, TFo_Browser's constructor falls back to a file-local MusicLocation() when no music path is passed. That helper asks QStandardPaths for the writable music location. If the answer is empty, it uses QDir::homePath() plus "/Music", then adds a trailing slash. The browser is the only place tied to this private copy. If the rule changes, or another component needs the music folder, the copies drift apart. I will drop the local helper and the QStandardPaths include, and call the project-wide MusicFolder() instead. I still need to check whether QDir is used elsewhere in this file before touching that include.

The result feeds Music, and then TBrowserRoots. TBrowserRoots applies WithSlash again and compares Download with Music to avoid listing the same root twice. So MusicFolder() probably has to give back an equivalent string, including the slash form, or that check could start listing a duplicate root. An explicit music argument still goes through WithSlash unchanged. A test should check that a browser built with an empty music path uses the shared folder as its first root, and that an explicit path still gets its trailing slash.